The post-processing tests each carry their own copies of small helpers. This file defines its own ErrorOf, which runs a call and hands back the text of the Error it throws. Another test file defines an identical one. This file also has its own scratch-folder struct for writing model and recorder files and opening a model from them. The copies can drift apart, and every new test file tempted to copy them again adds more. I want these helpers defined once and shared by the test files, with every test behaving exactly as it does today.

Today this test file opens with its own toolkit. A kResults path points into the test data folder. ErrorOf calls a std::function, catches Error and returns what(), or an empty string if nothing throws. A Scratch struct makes a folder under the system temp directory named "kelvo-post-" plus the current test's name. It wipes that folder on construction and again on destruction. It writes byte strings into files there, and Open writes model.s2k and loads it into a Workspace through OpenModel. The other test file has a byte-for-byte copy of ErrorOf, and there the scratch role is played by ScratchFolder, aliased as RunFolder. So the same ideas already exist in two shapes, and that is the need: one definition of each helper, included wherever it is used.

For ErrorOf the move is simple. I put it in a header one directory up, so both test folders can include it, and delete the local copies in both files. For the folder, I want a shared type with the same two operations the tests here call, Write and Open. It probably sits on top of the existing ScratchFolder rather than duplicating its folder handling, but that still needs a look. I considered having these tests use ScratchFolder directly and call OpenModel by hand. That would spread the write-model-then-open step across every test that needs a Workspace. Keeping Open on the type keeps each test to one line of setup.

Both Write and Open are already const members of Scratch, so the tests can hold the folder as a const object. I declare them that way, and WriteCantileverRun takes a const reference to the new type instead of to Scratch. Nothing in the test bodies changes beyond the declaration. They still write node0.out and the other recorder files, open kCantilever or kTwoStoreys with the diaphragm or END tail appended, and read results back.

With the helpers gone, this file no longer needs <fstream>, <functional> or core/Error.h directly. The shared headers probably bring in what ErrorOf and the folder type need, so I drop those includes here. kResults goes too, and I need to confirm that no remaining test in the file uses it. In the other file the ErrorOf copy goes away, but it keeps its own includes and its RunFolder alias for now.

The edge case that matters for the folder is isolation. Each test has to get a folder of its own, named after the running test as Scratch does now, and cleared both before and after. Otherwise two tests writing node0.out could see each other's files, or a failed earlier run could leave stale files behind. The shared type must keep that per-test naming and the cleanup on both ends. ErrorOf must keep returning an empty string when nothing throws, because some expectations probably compare against "" to assert success.

For testing, this is a pure move, so the existing tests are the check: every one here and in the other file should pass unchanged. That includes the error-message expectations in RefusesFilesThatDoNotFitOrEndEarly, which now run through the shared ErrorOf. The frame-recorder reading is also being reshaped elsewhere around a shared line reader that checks value counts, so I want those message comparisons to confirm the texts callers see have not shifted.